Writing favourites to the browser settings and saving them are two separate steps today, so a caller can change the stored list without saving or without learning whether the save worked. Every edit should be applied and stored in one step that reports success.

Right now this test calls BrowserSettings::writeFavorites on the open PropertiesFile and then asserts settings->save() itself. Any other caller that writes favourites has to remember that second step, and nothing makes it check the result. I want one entry point that takes the settings and an edit, applies the edit to the PropertiesFile and saves it, returning true only if the data reached disk. Passing the edit as a lambda fits better than adding a save flag to writeFavorites, because other edits can go through the same path. The AnEmptyFileIsSimplyReplaced test in the other test file also has to switch to it.

The hostile-file test should keep what it checks. It writes 3000 long preset paths and asserts that the call succeeds, that the file grows past 200000 bytes, and that reopening the file and reading it back gives the same list. That shows the save really happens inside the combined call. It also shows that a large list survives a round trip.